The render command always runs the room at each input file's own sample rate, the way a DAW would. As a result the reverb's time scale changes with the rate: the same preset gives a noticeably shorter decay on a 96 kHz file than on a 48 kHz one. Users who batch-render files of mixed rates can't get one consistent room across them. I want a way to tell render to use the room as it sounds at one chosen rate, whatever each input's rate is. The output should still have the input's sample rate and exactly the expected length.

Today renderFile starts the plug-in session at source->sampleRate(). It computes the tail with tailFrames at that same rate. Then it calls renderBlocks once with source->frames() plus the tail as the total length. The whole pipeline is locked to the file's rate, so the room's time scale moves with it. Nothing in this file lets the caller pick a separate rate for the plug-in. RenderOptions needs a roomRate field, where zero means "follow the file". Parsing and usage for a --room-rate option belong in the options code, bounded there to 8000 through 768000 Hz.

I could resample the input up front into a temporary file and resample the result afterwards. That would add disk traffic and duplicate what ScratchSignal already does for normalization. Instead I keep renderBlocks untouched and wrap its ends. A resampling source feeds it frames converted to the room rate. A resampling sink takes frames at the room rate, converts them back to the file's rate, and forwards them to the real sink. When the rates match, I call renderBlocks directly as before, so the common path does no conversion at all. The wrapper, renderAtRoomRate, builds a new BlockRender around the wrapped ends and reuses the session, block size, mix and file from the original job.

Length needs care. The output has to keep the file's frame count plus tail, so the sink is given fileFrames and must cut to exactly that. The number of room-rate frames to push through is the ceiling of fileFrames times roomRate over fileRate. Rounding up means the resampler never comes up short. The sink's finish step then has to flush the resampler's delay and trim the excess. The tail is a second conversion issue. tailFrames gives frames at whatever rate it is asked for, so I ask at roomRate and convert that to file-rate frames with another ceiling. When the rates match I keep the old call unchanged.

Metering has to move too. The LevelMeter in the job measures what reaches the first sink, and normalization depends on it. If renderBlocks metered at the room rate, normalization would see the wrong signal. So I hand the resampling sink the job's meter, which makes it meter at the file's rate, and give renderBlocks a throwaway meter. That also means the normalize path still works: the resampling sink wraps whichever of scratch or the file sink is first. printSummary should report the room rate only when it is set and differs from the file's rate.

Tests should pin down a few things. Output length must equal input frames plus the converted tail at several rate pairs, both up and down. Output must keep the input's rate. With the room rate equal to the file rate, the result should match the old output exactly. Normalized output should reach the requested peak when the rates differ. The option parser should reject values outside 8000–768000 with its message.